When the editor runs in a codec other than Shift_JIS, find and replace go wrong. The dialogs and the settings file hold the search text and the replacement as Shift_JIS bytes, and those bytes are used unconverted, so non-ASCII text is not found and replacements insert garbled bytes. Search and replace should work in every editor codec.

The Search class takes the find text and the replacement from the dialogs' fields or the settings file, and those hold Shift_JIS. The bytes are then probably matched against, and inserted into, the edit control's buffer as they are. That only works when the editor itself is in Shift_JIS, or when the text is plain ASCII, which is probably the same in the other codecs. I plan a private const helper, inEditorCodec, that turns Shift_JIS bytes into the editor's codec. I will call it once at the entry points of find, replace and replace-all, not inside replaceStep for every match. I also document the rule in the header comment.

Converting the dialogs or the stored settings instead would touch the settings format and the other places that read it, so I keep the change inside Search. The case-insensitive rule for full-width Latin letters then has to compare converted bytes, and that still needs a look. An empty search text stays empty after conversion, so it still finds nothing. I want a test for each non-Shift_JIS codec that finds and replaces a full-width or kana string, and one that checks an empty text still ends at once.